Saving a plot from pelmora-calc today only draws the simple case: three single wavelengths on the CIE 1931 2° diagram, with a fixed white and fixed axes. Designs with line widths or several emitters per corner, designs under another observer, or designs with drift get a picture that does not match the figures the tool prints. The diagram should be drawn for any design, in the chosen observer's own chromaticity space. It should name the whites the observers see, say so when the white lies outside and show the nearest one, and zoom sensibly when the content is small.

The diagram header has one kind of content today: DiagramContent, built from a GamutCalculator over the CIE 1931 tables. pelmora_calc_save_diagram fills it from the request's three wavelengths, white and legends, then calls SaveChromaticityDiagram. DiagramFrame maps a fixed x 0..0.8 and y 0..0.9 into the area. The layout's label kinds cover only corners, the white, marks, axis ticks, axis titles and the legend. Nothing here can show a width like 636/3 or a sum like 520+530, a 10° observer, the drift of the corners, or a white that falls outside the triangle.

My plan is to put a scene between the numbers and the drawing. That is a DiagramScene in its own header, holding the locus, corners, whites and texts, which any design can be turned into. The drawing code then depends only on the scene. I considered adding more and more fields to DiagramContent instead. I prefer keeping that struct as the old path's input and adding SceneOfContent, which turns it into a scene. LayOutChromaticityDiagram, RenderChromaticityDiagram and SaveChromaticityDiagram keep their signatures. Next to them I add LayOutDiagram, RenderDiagram and SaveDiagram, which take a scene. The C entry point becomes a single call to SaveDiagram with SceneOfPlot(*request), so the whole design reaches the picture and not just three wavelengths.

The viewport is the other half. DiagramFrame gets a DiagramViewport argument. It defaults to the old range, so existing callers and the tests that build a frame from just an area still map points the same way. The frame keeps the view as m_View. A small view needs a finer grid. In the source file I replace kXMax and kYMax with a step chosen from 0.1, 0.05, 0.02, 0.01 and on down: the largest step that still puts at least four lines across the view's smaller side, along with the number of decimals it needs. GridValues is capped at 1000 lines so a degenerate view cannot run away. LocusPath now returns an empty path for an empty locus and no longer reads front() of nothing.

Labels need more care. The corner wavelengths and the white's name are placed only where they are in view. A mark's number is tried on both sides of the locus at several distances, and dropped only if every position collides. I add 610 to the labelled marks and drop the old rule that skipped marks within 5 nm of a primary. A new Note kind names the observers' whites and the nearest white, each only when there is room. Markers now also include the observers' whites and the drift's corners, drawn at their own sizes (kObserverWhiteMark, kDriftMark). The header comments have to say all of this, because readers rely on them for the guarantee that no two labels meet.

Edge cases to watch. A view narrower than any mantissa step falls through to the last step tried. A white outside the gamut has to yield a "nearest" note rather than a bare point. A locus from another observer's tables has to be drawn exactly as given, not rebuilt from CIE 1931.

Tests should run pelmora-calc with --plot on several designs and check the SVG texts: width and sum notation such as "636/3 nm" and "520+530 nm", observer names such as "CIE 2015 10°", the joint legend line, and "nearest" for an outside white. They should also render the PNG at 1200×1000, read x_r, y_r and so on from the JSON output, and check that the corners' pixels sit where a default DiagramFrame puts those coordinates. That pins down both the scene and the default viewport.